The app-search test that checks the later of two overlapping searches decides the button's outcome relies on a 0.3-second delay so the empty answer arrives last. On a slow machine that ordering can break, making the test flaky. The order should be enforced explicitly, without depending on timing.

Right now the test scripts two answers on the search path. The first finds app 5. The second is an error that is put off with after(0.3), and the test hopes that delay makes it land last. It also never checks the state between the two answers. It only looks at the end, where NuView must be shown. If the scheduler stalls, the "later" answer can land first. The test would then pass or fail for the wrong reason. Raising the delay only shrinks that window and slows the run.

I'll use the held-answer facility the other screen tests are also moving to. It works like this: scriptHeld keeps the error reply back, settleBesideHeld lets everything else land, and releaseAnswers(last) then frees the held reply before the final settle. Holding the reply also lets me pin the middle state. After the first search answers, NuView must still be hidden. The existing final checks stay the same: exactly two requests, and NuView visible once the late empty answer is in.